The curve and entity classes (circle, arc, ellipse, point, line and the geometry helpers such as line segments and circular arcs) name their private data members in an `mCenter` / `mRadius` style. This clashes with the `m_center` style we want across the library, and the mix makes the code harder to read and search. Rename these members to the `m_` form consistently, in both the class declarations and their implementations. Public method names, signatures and behaviour must stay exactly as they are. Callers should notice nothing.

Today `AcDbCircle`, `AcDbArc` and `AcDbEllipse` keep their state in members named `mCenter`, `mNormal`, `mRadius`, `mThickness`, `mStartAngle`, `mEndAngle`, `mMajor` and `mRatio`. The same pattern holds in the point, line, face and solid declarations and in `AcGeLineSeg3d` and `AcGeCircArc3d`. Nothing is functionally wrong. The only problem is the naming. I want one convention, `m_` followed by a lower-camel name, so `mStartAngle` becomes `m_startAngle` and `mMajor` becomes `m_major`. Anyone reading or grepping then sees the same shape everywhere.

I'm doing this as one mechanical sweep, not piecemeal. These members are private, so their names appear only in the class headers, the inline getters there, and the matching source files. A partial rename would leave some classes in each style, which is the confusion I'm trying to remove. I could add a lint rule and fix names as files get touched, but that stretches the inconsistency over months. A single pass is easier to review because every hunk should be a pure rename.

The rename must not change behaviour, and the risky spots are where a member sits next to a parameter with a similar name. In `AcDbCircle::setCenter(const AcGePoint3d& center)` and `AcDbArc::setCenter`, the assignment becomes `m_center = center`. That reads no worse than before and has no shadowing issue. The constructors still take parameters like `cntr`, `nrm` and `radius` and initialise `m_center`, `m_normal` and `m_radius`. I have to keep the initializer order matching the declaration order in each header so no new reorder warnings appear. The `AcDbEllipse` full constructor body isn't part of what I'm editing directly, so I still need a look to confirm it forwards to `set()` or otherwise uses no old names. The compiler will catch any I miss.

The free helpers `circlePoint`, `addSampled`, `transformFrame` and `acdbSetNormal` take the members by value or reference, so they stay untouched. Only the call sites change their arguments. Logic such as `AcDbArc::sweep()`, the mirrored swap of start and end angles in `AcDbArc::transformBy`, and the `kTwoPi - e` flip in `AcDbEllipse::transformBy` must come through character-for-character apart from the names. I'll review those closely because they are the easiest places to mistype an `a0`/`a1` or `s`/`e`. `clone()` uses the implicit copy constructor, so it follows the members automatically.

Beyond these files, the vertex and polyline classes further down the same header, plus any reader or writer code that might reach into these members through friendship, probably need the same treatment. I'll search the tree for any remaining `m[A-Z]` member references once the build is clean. A leftover `mNormal` in a friend or derived class would fail to compile rather than misbehave, so the build itself is the main guard.

For tests, nothing new is strictly needed since behaviour is unchanged. The existing curve tests should pass untouched. What I want them to pin down is that round trips still hold: the getters return what the setters stored, arc start and end points survive a mirrored `transformBy` with the angles swapped, and ellipse start and end angles after a negative-determinant transform still map to `kTwoPi` minus the old end and start angles. If any of those drift, the rename touched logic it shouldn't have.